Resetting a peer's end-to-end session only clears the keys held in memory. The record stored with the contact stays in place, so the old keys come back on the next start. A reset should be permanent: after it, loading the peer should find nothing. It also fails for peers not yet loaded.

Right now e2e_store_peer returns -1 whenever the record is null or its length is zero, so it can only write a record and never remove one. On the engine side, e2e_reset_peer clears the in-memory peer. It writes nothing to storage, so the ep column still holds the old record and e2e_load_peer returns it after a restart. I'm treating an empty record as a reset. In that case the store sets ep to null on the contact row with that address and gid 0, and passes back the execArgs result. The address check stays as it is. I don't create a bare contact row for this case, because there is nothing to keep. This avoids adding a separate delete entry point to the storage interface.

In the reset path, the entry is fetched with create set to true and prepared first, so a peer that was never loaded can still be reset. Its changed flag is cleared so the cleared state isn't written back later. The store call runs after the lock is released. The test should check three things: a stored record exists first, the reset returns 0 and the status goes to 0, and e2e_load_peer then returns -1.